Which race sheets are open is recorded twice: the main window keeps a list of window pointers, and there is a separate table of open flags. The two can disagree. A sheet that closes clears its race's flag even when it is not the window registered for that race. The sheet code also mixes Spanish and English names. Its header comment overstates what it guarantees: it says every handler recomputes, and it gives the wrong reason why nested box writes stop. I want one record of each race's open window, consistent English names, and a header comment that is accurate.

Today the sheet's closeEvent sets RaceOpen.at(Raza) to false without any condition. Meanwhile the main window checks both RaceOpen[race] and its own raceWindows_ array before it calls Cambio or SinLista, refreshes a hull table, or raises an existing window. Two parallel records describe one fact. The close handler updates only one of them, and it does so even for a sheet that is not the registered window for its race. A test sheet that sets RaceOpen[0] by hand is one example. The cause is the duplication, so adding another check would not fix it.

I want a single per-race registry, reached from a shared race-windows unit. It needs a lookup for a race's window, a setter, and an open query built on the lookup. On close, the sheet clears the entry only if RaceWindow(Raza) == this. A stray or replaced sheet then cannot unregister the live one. The main window's RaceWindow method forwards to the shared lookup. The two-part checks in NewList1Click and OpenRaceWindow collapse into a single "if there is a window" test. CheckMenu asks RaceOpen(race). FormCreate no longer has to reset the flags. One thing still needs a look: raceWindows_ held QPointers, so a window deleted without a close event read back as null. I have to confirm that the registry gives the same protection, or that every deletion path clears the entry. The destructor now deletes RaceWindow(race) directly.

The renaming goes with this work. FichaAcciones becomes AddSheetActions in its own sheet-actions header. SinLista becomes ShowNoDataSet. ElegirCasco becomes ChooseHull. The hull table's class, lookup and marking call become THullTableWindow, HullTableOf and SelectSheetHull. The member names inside the hull table change to match. The object names "Aviso" and "Tabla" stay, because accessibility and tests may find widgets by them. Display-text helpers come from a widgets header, so the includes change accordingly. Every caller in the main window and the tests has to follow these renames.

The header comment needs a proper rewrite. It claims that every handler ends in a recomputation, but the name clicks only open an info window and the close button only closes. Its termination argument, that a write changes a box only when the value differs, is not enough on its own. Two handlers can keep writing different values into each other. The real reasons are specific. Tech-level writes go through ShowLevel, which marks them. The unmarked SpinLevHul write in FormCreate does one hull search, bounded by one round of the race's hulls, and then writes back with the mark. On a carrier hull, VerTorps leaves the launcher count to VerCazas, and otherwise the two would ping-pong without end. HoldChange adjusts the other hold box only on overflow, and sets it to exactly the remainder. Fuel writes nothing. I will state each of these so the next person can check them.

Edge cases to keep in mind: closing a sheet after another window has already taken its race's slot, and releasing the data set while sheets are open, which must still reach every registered window. Opening a race that is already open must raise the existing window and must not create a second one.

The tests should register a sheet through the setter, the way HullTableTest will. They should check that closing the registered window clears the entry and the menu tick, and that closing an unregistered sheet leaves the entry alone. They should also check that a data-set change calls Cambio or ShowNoDataSet on the registered window, and that ChooseHull still ignores entries that belong to another race.